When monitoring is running and the connection list is empty, the view always says that no packets were found and it is still searching. That is often wrong. Packets may have been counted while their connections timed out or were cleared. Monitoring may be paused. Some protocols may be hidden by the filters. Users then think capture is broken. The empty list should say which of these cases applies, and it should update when the filters or the counts change.

Several strings are still in English: the totals line, the error box title and the "Copy selected lines" menu entry. They should be translatable like the rest of the interface. Ctrl+C in the table should also copy whole selected rows, the same as the menu command does, instead of a single cell.

Right now `HintText` has only three answers. It returns the select-adapter hint when not monitoring and the adapter error text when the health watch reports the adapter as failing. In every other case it returns `kHintNoPackets`. So whenever the list is empty during monitoring, the user is told nothing was found. That is misleading after idle connections expire, after a clear, during a pause, or when the TCP, UDP or ICMP filters hide everything that arrives. The view already knows most of this. The settings hold `paused` and the three filter flags, and `ShowTotals` receives the packet count that the status bar shows.

I will keep the packet count in a new member, `m_countedPackets`, set in `ShowTotals`. Re-deriving the count elsewhere could drift from the status bar, and this way the hint quotes the same figure the user sees below it. The new order of checks is as follows. Not monitoring comes first, then the failing adapter. After that, a pause wins, because it explains why nothing new appears no matter what was counted. Next, a count of zero keeps the old no-packets hint. A nonzero count gets a message that those packets' connections went idle or were cleared. A list of hidden protocols goes on its own line after any of these three. Whether `m_countedPackets` should be reset when monitoring stops or restarts still needs a look. It is only ever written from the totals, so it follows whatever the journal reports.

The hint is painted by `paintEvent`, and it is only redrawn when something triggers a repaint. That now happens in two places. `OnCommand` requests a viewport update after any command while the model has no rows, so toggling a filter or pause changes the text at once. `ShowTotals` requests one only when the count actually changed and the list is empty. Totals arrive regularly, and repainting a full table on each one would be wasted work.

The totals line is currently built by `FormatTotalsLine` into a fixed char buffer, which bypasses `tr`. I will replace it with a translatable format string. Its three arguments are the packet count and the data and total bytes formatted by `FormatAmount` in the configured units. Including `text/totals_line.h` is then unnecessary here, though other callers of it should be checked before anything else is dropped. The error box title and the copy-lines menu entry also move to `tr`. The translation catalogue will need the new source strings.

For Ctrl+C, `QTableView` copies only the current cell by default. I will override `keyPressEvent`, declared in the header next to the other protected overrides. It checks `matches(QKeySequence::Copy)` so that platform bindings are respected, calls `CopySelectedLines`, and accepts the event. Every other key falls through to the base class, so navigation and selection keys keep working. This needs `QKeyEvent` included.

Tests should pin the hint for each state. Not monitoring and failing adapter should keep their texts. Paused should give the pause text regardless of the count. A count of zero should give the no-packets text, and a nonzero count should give the idle-or-cleared text. With one or more filters on, the protocol names should appear in TCP, UDP, ICMP order, joined by commas. A key test should check that Ctrl+C puts the same text on the clipboard as the menu command, and the totals line should carry the formatted amounts.